The "Einstellungen > Messgerät..." menu item is permanently greyed out, and the "Neu" and "Bearbeiten" buttons in the device list dialog do nothing. Users cannot open the device editor to change the current measuring device or to create and edit devices. These entry points should work so that device definitions can be maintained from inside the program.

Right now menuesAnlegen creates MMessgeraet and then disables it in the same loop as MMessung, MOptionen, MAnimation and MToolTipps. The comment there says those actions get enabled by whatever handler is attached to them. Nothing ever attaches a handler to MMessgeraet, so it stays dead. Form1 already reaches the program layer through std::function callbacks such as geraetelisteOeffnen. I'll add one more callback, messgeraetBearbeiten, and connect the action's triggered signal to it. The null check stays in case nobody assigns the callback. Because the action now always has its handler, I take it out of the disable loop and fix the comment, which now only covers the main window's own actions and the options dialog's.

On the program side, MMessgeraet_Click shows the hint "Kein Messgerät ausgewählt!" when no current device is set. Otherwise it sets GeraetMenueIndex if the current device is found among the menu names, and opens the editor. The editor guards against reentry with editorOffen_. The device list dialog's cmdNeu and cmdBearbeiten also get wired up. A test should check that triggering the menu item reaches the callback, and that it does not crash when the callback is unset.